The block pass is slower on many threads than it should be. Every chunk goes through separate whole-chunk stages: nearest neighbours, frames, radius search, estimates and fusion. Each stage waits for the one before, and all of a chunk's neighbour lists and estimates are held in memory between stages. I want the pass to keep each point's work close together and let threads move straight on, so it scales better and uses less memory. The filtered output must stay identical bit for bit, for any thread count. Searches that cannot be queried from any thread must keep working.

Today `block_pass` takes a chunk of points from the runs to estimate and works through it in stages. First `nearest->find` fills `nearest_lists` for the whole chunk. Then `for_each_share` builds frames and regions into chunk-sized vectors and tracks the farthest 50th neighbour per thread. Then `neighbours.find` fills `radius_lists` for the chunk. Estimates go into a chunk-sized `estimates` vector, and `fusion.fuse` runs at the end. Between stages every thread waits for the slowest one. The radius lists are the bulk of the data, so they are written for the whole chunk and only read back later, after they have left the cache. That is why `rows_per_chunk` keeps chunks small, which in turn means more stage barriers.

When both searches can answer on any thread, I want a thread to take a small group of consecutive points and do all of it: find nearest neighbours, build frames and regions, run the narrowed radius search, estimate each point, and hand the estimate to fusion at once. The group should be 8 points. The radius search already walks cells in groups of consecutive points and splits work by whole groups, so the lists do not depend on the thread count. Using the same grouping here keeps that true, and the lists stay in one `ThreadScratch` that is reused from group to group. I need new entry points: `answers_concurrently` and `find_here` on the searches, and a stepwise `Fusion` with `begin_chunk`, `make`, `add_made`, `end_chunk` and `finish`. Fusion keeps its fixed order: by point, then by quadrant. Addends are routed per group to the thread that owns each sum, and each thread adds the previous chunk's addends at the start of its work through `for_each_taken`. That way fusing overlaps the next chunk instead of needing a barrier of its own.

One simpler option is to keep the stages and only enlarge the chunks, but that makes the memory and cache problem worse. Another is to keep the stages and fuse the estimates as they come, but the barrier between the searches would still be there. I keep the old route for searches that cannot answer concurrently. It still runs on the calling thread for the two searches, but its estimation also goes through the group-wise fusion, so both routes share one path and one output.

Several details need care. Per-thread state moves into `ThreadScratch`: `farthest` and a per-chunk `listed` count. `listed` is summed across threads to size the next chunk. On the fallback route only thread 0 holds the whole chunk's count. The `frames_within` check still runs once per chunk, now after `fusion.end_chunk`, and it throws `FramesBeyondReach` as before. Sums only need to be complete after `fusion.finish`, so stage reporting changes. "frames" and "radius search" go away, and "fusion" is reported once after the loop. `CellGrid` gets the thread count, probably so it can be built in parallel. On one thread fusion adds straight to the sums in the same order.

Chunk sizing also changes when work runs in place. A chunk then holds only addends and routing, so it can be larger: `rows_per_chunk_in_place`, scaled by half the thread count, with the point cap raised by the same factor. That keeps the tail of groups left when the first thread runs out small compared with the chunk.

Tests should pin down that the filtered points are identical between the in-place and fallback routes, across thread counts including one, and across fixed and automatic chunk sizes with chunk tails that do not fill a group. They should also check that `farthest_neighbour` and the `FramesBeyondReach` throw behave as before, and that a point listed twice in a support is still added only once.